Each workbook slot (the QC report, the echo export, the monitor log) records "open" as a flag kept separately from the workbook it holds. Every open, save and failure path has to keep the two in step by hand. When they drift apart, a slot can claim to be open with no workbook behind it, and later code then has to guard against a missing engine. I want "open" to mean only that a workbook is actually held, so the two can never disagree.

Right now `OpenReportTemplate` sets `qcReport.excel_open` to true before it tries `OpenTemplate`, and the catch has to reset the whole slot to undo that. `SaveReport` clears the flag by hand and then moves the book out. It still has to check `if (!book)` and throw "the report's engine is gone", because the flag and the pointer can disagree. The export side has the same pattern: `OpenFlag`, the nulled-book guards in `SaveAndEnd`, and a double check of `excel_open && book` in `Timer1Timer`. The root cause is two sources of truth for a single fact.

I'll turn `excel_open` into a query that reads whether `book` is set, and let the pointer be the only state. In `OpenReportTemplate`, the template is built and its first sheet selected into a local `unique_ptr`. Only then is it moved into the slot, so a throw from either `OpenTemplate` or `SelectSheet` leaves the slot empty with no cleanup needed. In `SaveReport`, moving the book out already empties the slot, so the explicit reset and the "engine is gone" guard go away. Keeping the flag and resetting it more carefully would still leave the two able to drift apart, so I'm not doing that.

Every reader of the field turns into a call. That covers the test expectations in the QC and workbook-bench tests, the timer's check, and `ExportWorkbookOpen`, where the monitor slot becomes `monitorJournal != nullptr`. The tests need to confirm a few things. A failed template open leaves `excel_open()` false and the next test runs normally. A stopped test still reports the slot open. A successful save or a fallback save both leave it false.